The native menu bar's Tools and Tour popups are nearly empty. Tools has only GPS Settings and Exit, and Tour has only Pause. Someone opening them looks in vain for the manager, the settings pages, calibration, finding or entering a position, info, and the tour commands such as starting, importing or closing a tour, POIs and the destination guide. These commands should be in the popups and reachable with the keys, at both 480x640 and 240x320, and a test should show that they are.

Right now createMenuBar builds a Tools popup with only GPS Settings, a separator and Exit, and a Tour popup with only Pause. The commands exist with their IDs and UiStringOr labels, but no popup offers them. I am filling both popups. Tools gets Manager, Options, Map Calibration, Find a location and Enter Position, then a separator, then GPS Settings, Info and Exit. Tour gets New Tour, Import Tour, Close Tour and Pause, a separator, then Track: POI, POI's, Destination Guide and the 1000 m timestamp toggle. The limit is height: at 240x320 a popup has to fit above the bar, so each popup holds at most eight rows and one separator, and I state that in a comment so nobody quietly adds a ninth. The MVG/MVV entries stay out for the reason already given.

The test opens each popup by tapping its place on the bar. That is x 77 or 130 at y 627 on the large screen, and 45 or 80 at y 310 on the small one. It then presses DOWN a set number of times, answers ok to any dialog and presses RETURN. It checks the trace for the effect: "manager open" one row down in Tools, "menus open" two rows down for Options, and "recording /" for New Tour taking its proposed name. This fixes both where these three rows sit and what they do, at both sizes. If the tap coordinates or the starting highlight turn out to differ from what I assume, the test fails loudly instead of passing by accident.